The forecast-by-date page uses a plain Qt date editor. Its value has to be converted by hand into the application's own date value before a forecast runs, and the prev/next-day buttons step through Qt dates. The date field should work like the project's other drop-down edits and hold the application's date value directly. Stepping must still work when the field is empty, starting from today.

Right now deDatePrognoz is a QDateEdit with a calendar popup, created with today's QDate. FormCreate resets it with setDate(QDate::currentDate()). The prev/next buttons call date().addDays(±1), and btnPrognozDateClick passes the date through a local DateValue helper that calls EncodeDate. The Options dialog's folder field is also to become one of the project's drop-down edits from DropDownEdits.h, so I want the forecast date to use TDateEdit from the same header. That removes the QDate round trip, and the header declaration becomes a forward-declared TDateEdit. In this page I construct it and set it with SetDate(CurrentDate()). Then the QDateEdit include can go.

TDateEdit can hold no date, which reads as 0, so adding ±1 to an empty value would give a meaningless date. I plan a StepForecastDate(days) member that falls back to CurrentDate() when Date() is 0. btnPrognozDateClick then passes Date() straight through. The lifecycle test should check that the field starts at CurrentDate(), allowing for a start that crosses midnight. I would also like a test for stepping from an empty field.